The benchmark source that drives the outage and start-up runs has drifted from the project's formatting. A few loops keep their body on the same line as the `for` or `while`. The peer configuration string is broken mid-URL, so a server's address and its port land on different lines. The sum of uploads still waiting is split awkwardly. I want these lines laid out the way the rest of the code is, with no change in behaviour, so that later real edits to the benchmark don't come mixed with formatting noise.

Today `numberOf` builds the frame number in a one-line `for` that walks `hex` from index 30 down to 27. The settle loop in `startup` is also a one-line `while`: it calls `QCoreApplication::processEvents` until 2000 ms have passed. `Peers::config()` concatenates the modem port, the `SERVER` URL with `ports[0]`, and the `SERVER_BACKUP` URL with `ports[1]`. Its line breaks fall inside those pairs, so it is hard to see which port belongs to which key. In `outage`, `waiting` adds the `Server` and `Backup` counts from `station->uploads()`, and the break comes right after the plus sign.

The work is layout only. I put each loop body on its own line. I regroup the `config()` concatenation so that each port sits on the same line as the piece of config text that names it. I move the `waiting` sum onto a single continuation line after the `=`. The project's formatter probably produces exactly this layout, so the file will stay stable under it. I am not renaming anything or touching logic. The store-and-forward code is changing around the disk-full case, and this benchmark only reads from it through `uploads().waiting`. That is a reason to keep this file's edits visibly cosmetic.

The one place where a slip would matter is `config()`. The joined string has to be identical byte for byte: the same `\r\n` separators, `/telemetry` and `/backup` in the same places, and the same trailing `MYCALL`, `RETRY_MIN` and `RECONNECT` settings. I check this by reading the pieces in order. I also confirm that the loop bounds and the 2000 ms settle time are unchanged. No new test is needed. The benchmark should build, run both modes, and print the same kind of lines as before.